Data-member naming in the gradient code does not match the rest of the project. Members like the colour-channel fields and the GradientBand fields use lower-case names, while elsewhere members are PascalCase (for example DecodeReport's Requests and Output, CommandLine's Help and Operands). The tests and tool sources also still use a k prefix on file-scope constants. The wanted outcome is one consistent style: PascalCase for struct members and for file-scope constants and globals, with no k prefix. Behaviour must stay exactly the same. The gradient and LZH tests should pass unchanged apart from the renamed identifiers.

Right now the gradient source keeps a private Channels struct with fields r, g and b. Split fills it and Join packs it back into a Colour, with r in the low byte, g shifted by 8 and b shifted by 16. GradientBands walks the rows, extends the last band when the colour repeats, and steps each channel with StepToward. It also uses the public GradientBand members bottom and colour. GradientRowColours reads the GradientBand fields top, bottom and colour, and Luminance reads the channel fields r, g and b. None of this logic is wrong. The only problem is that the names follow a different convention from the project's other structs, which use PascalCase members.

I'll rename Channels' fields to R, G and B, and GradientBand's fields to Top, Bottom and BandColour. I'm using BandColour rather than plain Colour because Colour is already the type name. A member called Colour of type Colour would shadow the type inside the struct, which is confusing at best. The header's GradientBand declaration changes along with it. Every use in GradientBands, GradientRowColours and Luminance then becomes a mechanical rename. The aggregate initialisers, such as {0, height, topColour} and {y, y + 1, colour}, are positional, so they keep working without edits.

Other code follows the same convention. The gradient tests read band.top, band.bottom and band.colour and have their own WorkedCase and ShadowCase structs with lower-case members, so those move too. The k-prefixed arrays lose the prefix. The command-line tool's file-scope globals become DecodeStream, CurrentReport and DecodeTotal. I can't simply call the report pointer DecodeReport, because that is the struct's name. The tool's help strings lose their k prefix as well. The LZH tests refer to LzhLongestMatch, so that constant's declaration needs the same rename wherever it lives; I still need to check where that is. Anything else that touches GradientBand's fields, probably the screen painter, has to be searched for and updated, or the build will break.

No behaviour changes, so no new test is needed. The existing worked cases for heights 480, 600 and 768, the equal-colour single band, the gap-free band coverage and the empty-height case should all pass as they do now. That they pass without any change to expected values is the check that the rename altered nothing. A clean compile with no leftover lower-case member uses is the other check.